The settings loader's tests never say what happens when the stored file starts with a UTF-8 byte order mark, as Windows editors often add, before an otherwise valid JSON object. We want that case pinned down: such a file counts as "not a stored object" and the user gets the defaults, like other unreadable content. Several long test lines also need rewrapping to fit the project's formatting.

The test AnythingButAStoredObjectGivesTheDefaults writes a series of texts to the settings file: an array, a bare string, a truncated object, an empty file and 100000 opening brackets. It checks that client::load_settings returns client::default_settings() for each. A BOM in front of "{"autostart": true}" is missing from that list. That is the likeliest hand-edited file on Windows, and without a case its result is left to whatever the JSON parser happens to do. The loader probably needs a look to confirm it rejects the BOM the same way it rejects the other inputs. I am choosing defaults over stripping the mark, which keeps the rule simple: anything that does not parse as a plain object is ignored as a whole. I put the BOM case first in the loop because it is the one that looks most like valid input. The failure message prints only the first 20 characters, which is enough to identify it.

While I am editing this loop, I am also rewrapping the long lines, both here and in the keys() expectation, to a narrower line length. The related command, setup, news and dispatch test files get the same purely cosmetic wrapping, with no change to what they assert.